The end-to-end tests never check the window at its own minimum size. At that size the sidebar folds away, and the toolbar's toggle is meant to lay it over the detail. Using the keyboard, a user should then be able to step through every section and have the sidebar fold again each time. No test exercises that path on the real installed app and a real display, so a regression in it would go unnoticed. I want a whole-system test that shrinks the window to its minimum and walks through all the sections with the toggle and the keyboard.

The real-window tests already launch the installed app as a user on a test display, wait for the dashboard, and check what appears on screen. Examples are the live temperatures test, which ends by quitting and expecting "exit 0 exit 0" from the system's stop. Nothing there shrinks the window, so the folded-sidebar behaviour at the minimum size is only covered, if at all, by widget-level tests that never see real rendering or real input.

I'll have the desktop resize the dashboard to 760 by 540 and wait until the frame reports exactly that size. I'm treating 760 by 540 as the window's minimum. That is an assumption about the window's size limits and still needs checking against them. Rather than querying widgets, I'll read pixels. A one-pixel column at x + 150, through the full frame height, crosses the sidebar rows to the right of their titles. A small helper scans that column for the highlighted row. It counts pixels whose blue exceeds 120 and beats red by more than 60, and returns the middle of the first and last such pixel, or -1 when there are none. That -1 doubles as "no sidebar over the detail". Reading the screen this way tests what a user actually sees. Its cost is fragility: the accent colour, the toggle's position (estimated at x + 6, y + 24, 20 by 20, below the menu bar) and the column x all depend on the current look.

The test first waits for the highlight to be -1, so the window has repainted at the new size and the sidebar really is folded. Then it runs five sections. Each one clicks the toggle, waits for a highlight, and records its middle. It expects each middle to be 30 ±2 pixels below the previous one (28-pixel rows with 2 between), which shows that Down really moved on to the next section and did not just refold the sidebar. For the first four sections Down should choose the next section and fold the sidebar. On the last one I keep a picture and click the toggle again, because Down has nothing further to go to. After every step the highlight must return to -1. SCOPED_TRACE on the section index tells me which step failed. The loop count of five assumes there are five sections, which also needs confirming.

Every wait uses startGuard, the timeout the other tests here already use. The test skips when RunningSystem cannot start, as the others do, and it ends the same way with quit and a clean stop. The saved image helps when a pixel threshold misfires.